When another Kestra instance holds the settings folder's lock, closing the main window blocks while the save waits for the lock, and the window stops answering meanwhile. Closing should keep retrying for as long as a save may take, with the window staying responsive.

Today closeEvent calls FormClose, which presumably ends up in SaveSettings. That builds an IniFileEdit with its default lock wait, so a held folder lock stalls the event loop inside the close. A failed save just ignores the event and leaves the window open. My plan is to split the saving into a private saveSettings(lockWait) in the header, with SaveSettings passing IniFileEdit::DefaultLockWait. The close then calls it with zero wait. On IniFileBusy it starts a QDeadlineTimer once, stored as m_closeLockDeadline, and schedules another close() after a short pause. Once the deadline has expired, the exception goes on as an ordinary failure.

The deadline has to be reset whenever a close doesn't retry, whether it succeeded or failed for another reason, so a later close gets a fresh window. The queued retry closes only if the deadline is still set. Tests using FakeFileStore with lockHeldBy should pin down the zero lock wait, the repeated attempts, giving up after the deadline, and success once the lock is freed.